Every codec fuzz harness repeats the same one-time setup: it silences codec diagnostics and caps image size at a fixed pixel limit. This harness also keeps its own in-memory read stream. The copies can drift, so one fuzzer could end up with a different limit or noisy output without anyone noticing. The setup and the byte stream should live in one shared place that every harness uses. Each fuzzer should keep its current behaviour: quiet, small images only, and the same read semantics.

Today this harness starts LLVMFuzzerTestOneInput with a function-local static bool. Its initializing lambda installs an empty diagnostic sink and calls setCodecPixelLimit(int64_t{1} << 22), so the work runs once per process. The CALS and TIFF harnesses carry the same block word for word, and only this copy has the comment explaining the limit. The harness also defines BytesStream, a DataStreamInterface over the input bytes. Its read clamps the request to zero or more and to what remains, copies that much, advances, and reports the count. Its write fails, open always succeeds, and rewind resets to the start. It is marked maybe_unused because the JPEG file build goes through memoryFile instead and never uses it.

I want the setup in the shared fuzz-input header as one inline function, with a static inside it. That keeps the run-once, thread-safe initialization the lambda gives now, and the comment moves there so every harness gets it. I prefer this to a global initializer object, whose start-up order against the codec library's own statics I would rather not rely on. I also prefer it to moving the setup into LLVMFuzzerInitialize, which would change every harness's entry points for no gain. The header then needs CodecSupport.h, and the calls must be qualified with Imra:: because it does not use that namespace.

For the stream, I use the shared header's byte stream. I still need to check that it keeps the same behaviour: negative lengths read nothing, a read at the end returns count 0, rewind starts over, and write fails. memoryFile stays local. After this, algorithm and cstring may be unused here, which needs a look. To test, I build the file, stream and non-JPEG variants, then run a short corpus pass to confirm there is no diagnostic noise and that oversized images are still rejected.